Loading a tiny, damaged PNG can make the loader allocate and clear a huge pixel buffer before it fails. A header only has to claim large dimensions within the pixel cap. A file of a few dozen bytes can then cost up to a gigabyte of memory, and libpng still gives up afterwards for lack of image data. The loader should reject such files before any buffer of the claimed size exists, while every genuine PNG, however well it compresses, keeps loading as before.

Right now `png_load` reads the header and rejects a zero width or height. It also rejects a pixel count above `kMaxPixels`, and then goes on to transformation and allocation. That cap is per image and says nothing about whether the file could actually hold that much data. A 69-byte file claiming a large image passes the check. The whole pixel buffer is then allocated and cleared, and only then does libpng run out of IDAT data. Deflate has a hard bound on expansion: at most about 1032 to 1. So the bytes the file can inflate to are bounded by its size. I use a ratio of 1033 to leave a little slack. Any header whose minimal filtered image size exceeds that bound cannot be genuine.

The check I want compares that minimal size with the file size from `fstat` on the already-open `FILE*`. The minimal size is one filter byte per row plus width × height × bits per pixel / 8. Interlaced images only add more filter bytes, so this is a lower bound either way. To get bits per pixel from the file itself, I record `bit_depth * png_get_channels` in `PngHeader` when the header is read. That value is taken before any transforms that would change the channel count. If `fstat` fails or reports a negative size, I refuse the file; that case shouldn't happen for a regular file. Overflow needs a thought. The pixel count is already capped by `kMaxPixels` before this runs, thanks to the `||` short-circuit, and a pixel is at most 64 bits. So the product fits comfortably in 64 bits.

A test should check three files. First, a tiny hand-built PNG whose IHDR claims big dimensions under the pixel cap: it must return `nullopt`. Second, a legitimately highly compressible image, such as a large single-colour one, should still load. Third, an existing ordinary PNG should decode unchanged.